The instrument simulator can hold only one fault at a time. That fault has a single span and count, and it always applies to every reply. Tests and manual runs cannot stage a session in which several faults follow one another, in which one ADAM module misbehaves while the others keep answering, or in which an instrument freezes and then answers everything it was sent during the freeze. Inputs can't rise on their own. Nothing can be changed at timed points of a run without typing by hand. The log also gives no wall-clock time for events, so another process cannot correlate them.

Today the answering thread keeps one `fault`, a `faultLeft` counter and a single `spanStart`/`spanEnd` pair. `Faulted` decides per reply whether that one fault applies, and `HangUpWhenDue` checks the same span. `SetFault` and `SetFaultSpan` simply overwrite those fields. There is no idea of a fault per module, and no freeze. The responders get only options, with no shared record of input values or rates. Control comes only from direct calls such as `SetValue` and from "set INPUT V" lines on standard input. `LogEvent` writes a bare "-- what" line with no time, so a test harness in another process cannot line events up with its own clock.

I want the fault state to become a collection of fault specs. Each spec has its own origin, span, count and optional module. I will move that into a separate fault-plan type rather than grow more fields here. The loop then asks it three things: which fault applies to this reply's module now (`Take`), whether the line is hung up, and when it next changes. `NextEvent` uses that last answer, so the thread wakes at span edges. It also reports its changes as log lines. `SetFault` and `SetFaultSpan` keep their "replace everything" meaning. They end all current faults, log those endings and add the new one. `SetFault` now also wakes the thread. A new `AddFault` stacks a fault instead of replacing.

Freeze needs different handling from Late, because Late only delays one reply relative to its request. A frozen reply has to wait until the span ends, and the replies behind it must stay in order. So `Faulted` returns a `notBefore` time. `Schedule` takes the later of that and the usual delay, and still never goes earlier than the last scheduled piece. Requests in the span therefore come out in order when it ends.

Control lines (set, ramp, late, fault) get one `Apply` path, used both by the public call and by the schedule. The schedule is stable-sorted at construction, so lines with equal times keep their file order. It is walked by `nextControl` against `start + at`, and `NextEvent` includes its next time. An unknown input is reported to stderr and is not fatal. The ramp origin is the first received byte, or the start for instruments that talk unasked. That keeps rises tied to when the program actually starts talking.

Two loop problems come with this. First, `Transmit` kept unwritten bytes when the pty was full, so it could spin. I make it drop the bytes the way a full serial line would, and log the loss. Bytes due while hung up are dropped through the same path. Second, the spin/yield below 300 µs was busy-waiting. I replace it with `ppoll` at nanosecond resolution, capped at 50 ms. `Start` now sets the start time and installs the option faults under the mutex, and logs "start". Event lines carry CLOCK_REALTIME microseconds.

Other parts have to change too. The options lose the single fault fields in favour of a list of faults, a ramp and a schedule, and existing tests that set the old fields must move to the list. The responders have to take the shared inputs record, and Freeze needs its name. Tests should pin down three things. Requests made during a freeze get no answer inside it and are all answered in order once it ends. One ADAM module's faults should follow one another while the other modules answer. Control lines and schedule files should parse completely, with errors that give the line.